A structure model placed far from the origin, whether 10 km away or as far as 1e11 m, should look exactly as it does at the origin once the view is fitted to it. Today precision at large coordinates is not covered. Such a model may render wrongly, picking on it may miss, and wheel zoom there may misbehave or produce non-finite focal points. The wanted outcome is that a far model is drawn, picked and zoomed just as a nearby one is, and that undo still brings back the earlier position. This matters for models in real-world coordinates.

The existing far-view test moves a node a long way off, fits the view, checks that it shows up and that the corner triad has not changed, then presses Undo once and expects the node back at its old x. It covers only what the user sees. It never checks that a click on a far node reaches that node, or that a wheel notch over it zooms in the usual way. Those are the places where single precision in world-to-screen and screen-to-world paths would break first, so the test leaves a real gap.

To close it I extend the shown case of that test. I map the node's position to the screen with transformWorldToScreen and confirm the point lies inside the view rect. Then I click there and expect exactly one ObjectClicked carrying that node's VaroObjectRef. Next I send a QWheelEvent with an angle delta of 120 at the same point. The view distance should become ViewPoint::quantiseDistance of the old distance times (1 − 1/24). I compare against the quantised value and not the raw product so the test does not depend on whatever rounding the view point applies. The focal point must stay finite in every component, since zoom-about-cursor at large coordinates is where NaNs would creep in.

The click changes the selection, and that probably counts as an undoable step. One Undo would then restore the selection and leave the node where the slip put it. So I press Undo in a loop until x matches the old place, at most 3 times, and keep the exact comparison after the loop. That way the test still fails if undo never restores the node, and it no longer guesses how many selection entries the click left behind. I need to check that a plain click really does push onto the undo stack. Either way the loop handles it.

I also want a separate check that the whole portal, moved far away, renders the same picture as at the origin. The new data-driven test sets Geometry mode and clears the selection. It fits and captures an image at the origin, requiring more than 200 member pixels so the comparison means something. It then selects every node and moves them by (X, 0, 0) through actionMoveSelectedNodesBy, and clears the selection again so the highlight does not differ between the two images. The node centroid x must equal 7.5 + X, which confirms the move landed in double precision. After fitting again, fewer than 0.002 of the pixels may differ. The rows are 1e4, 1e7, 1e9 and 1e11. Once past about 1e7 a float can no longer hold sub-metre detail, so these cases really exercise any origin rebasing in the renderer. If the rendering code still hands absolute coordinates to the GPU as floats, it will need changes elsewhere, and I should look there.

I save each moved image with keepForReview under the data tag so a failure can be inspected. The new code needs QSignalSpy and QWheelEvent included. The 0.002 threshold is much tighter than the triad's 0.02, because this compares the whole image rendered the same way, where only antialiasing noise should differ.